When a cache slot's touched region grows to cover megabytes, the new memory is faulted in one small page at a time, about 512 faults for every 2 MiB. Growing blocks should fill that memory with far fewer faults, so that large conversions stop spending their time on page faults.

Right now raiseTouched moves slot.touched up to need and then, when s.paying is set, pulls pages over from the most-touched slot through movePages in steps of at least kMinMove. Whatever is left is fresh memory that gets faulted in page by page. For a block that grows by megabytes, those per-page faults add up. My fix is to take the whole 2 MiB-aligned huge pages inside the newly touched range, from the old touched offset rounded up to the new one rounded down, and madvise them with MADV_HUGEPAGE. Then each one costs a single fault instead of 512. I do this before the s.paying early return, so it applies whether or not pages are moved.

I want only whole huge pages inside the new range. That way I never change already-touched memory or partial pages at the edges. If the range has no full aligned huge page, hugeTo is not above hugeFrom and I skip the call. The kernel may ignore the advice, which is fine because it is only a hint. I still need to check how pages that movePages later moves into this range interact with the hinted region. A test should grow a slot across several huge-page boundaries and confirm its contents and touched size come out right, and that the hint is never given when the growth stays within one huge page.